The entry-point enum lists twenty members one per line, which hides how the first 17 mirror the function directory's rows. Separately, the total count is a hand-written 20 that can drift from the enum if a member is added or removed. The layout should read like the directory, and the count should stay correct on its own.

Today `Entry` spells out EA through Directory one per line, and `kEntryCount` is a literal 20 kept next to `kListedCount` at 17. Nothing ties that 20 to the enum. If someone adds an entry point before Directory and forgets the constant, every array or loop sized by it probably goes short without any compile error. I derive the count from the last member, casting `Entry::Directory` to int and adding one, since Directory is the final member. That holds only while Directory stays last and the members keep their default sequential values, and the comment should make that clear. I leave `kListedCount` as a literal, because it is the number of entries in the directory, not a property of the enum's layout.

For readability I put the first 17 on one row, as the directory lists them, and peaD, PSAD and Directory on the next. clang-format would undo that layout, so I fence the enum with clang-format off/on and update the comment to explain the row order. A test should assert that `kEntryCount` is 20 and that `kListedCount` is less than it. It should also confirm `Entry::RSB` casts to `kListedCount - 1`, which ensures the listed block really ends at 17.